The player tests are still written against the old player object. They read speed, tempo, global volume and position straight off a player pointer, pass that pointer to the BPM setter and to the offline renderer, and spell effects as bare hex bytes such as 0x0E, 0x60. The player is being split up: the song's running state moves into the engine, the loaded module becomes shared and read-only, and the effect numbers leave the player header. The tests need to compile against that design, check exactly the same behaviour, and be readable without decoding hex effect numbers.

Today these player tests treat `player` as the single owner of everything. `setBpm(engine, player, bpm)` writes `player->samplesPerTick`. The reset test checks `player->speed`, `globalVolume`, `nextOrder`, `playingOrder` and `playingRow`. `OfflineRenderer::start` takes the player too. Effects are plain numbers passed to `note(...)` and `fx(...)`, so a reader has to remember that 0x0B is a position jump and that 0x0E with 0x60 sets a pattern loop start.

The player header is changing under these tests. Its comment now says the song's running state, a `SongState`, lives in the engine next to one `XmChannel` per channel, and that the module is only read. The effect types enum is gone from that header. The effects code reaches position and tempo through `engine->song` and the module through `engine->module`. The corpus test now loads into a `std::shared_ptr<const XmModule>` and passes that to `renderer.start`. So each `player->` access here has to become a read of the engine's song state, and the renderer has to receive the module.

I'll go through the fixture and not through `engine.song` directly. A `song()` accessor keeps the assertions short. `setBpm` loses its player argument because the engine holds everything it writes. `renderer.start(engine, module)` takes the fixture's loaded module. For effects I'll use the names from the new `music::xmformat` namespace, aliased as `xf` the same way the corpus test does. I could keep the hex, since the enum's values are unchanged, but named constants make each test say what it exercises. Extended commands are the awkward case because the sub-command sits in the high nibble of the parameter. E6x becomes `extendedFx(xf::kExtendedPatternLoop, n)`. The pattern delay sits in a `note(...)` call, so I'll build its parameter with `xf::extended(xf::kExtendedPatternDelay, 2)`. Both helpers have to give the same byte as before. 0x60 and 0x62 must stay a loop start and a loop count of 2, 0x61 a count of 1, and 0xE2 a delay of 2 rows. Otherwise the row orders, for example 27 rows for three passes over rows 4..10, would quietly mean something else.

Some things stay as they are. Pattern break parameters stay BCD: 0x32 is row 32, 0x64 runs past the pattern, and 0x40 is checked against a 32-row pattern. The F00 speed-zero cell keeps parameter 0x00. The jump to position 9 beyond the song stays. Every expected number stays the same: the frames-per-tick table including BPM 0 giving 110250, speed 3, 1050 frames, global volume 64, `nextOrder` -1, and the volume of 61 after the loop.

The fixture in player_fixture.h still needs a look. It probably has to load into a shared module, hand it to the engine, and provide `song()`, `module` and `extendedFx`. If `extendedFx` lives in the shared test builder instead, the include has to be there. Other player tests that use `player->` or raw effect bytes will probably need the same treatment.

What these tests should hold down is unchanged behaviour through the new seams. After `setBpm`, the engine's song state must hold the expected `samplesPerTick`. A reset must start at order 0, row 0, with the module's speed and BPM. The renderer, given only the module, must play the silent-sample cases as all zeros. The row order checks must still see loop and delay counts encoded the same way as the hex they replace.